Opening an input or a log fails whenever another program holds that file under a lease. The open is made so that it never waits for a pipe's other end, and because of that the kernel refuses it with EWOULDBLOCK instead of breaking the lease. Every ordinary program opens such a file by waiting for the holder to give the lease up, so ours should too. It should still never wait on a pipe or on anything else that is not a regular file. Read-only descriptors must keep never blocking, and writers must keep blocking as they do now.

Today `openWithoutWaiting` opens `resolved` with `flags | O_NONBLOCK`, and for a descriptor that writes it clears `O_NONBLOCK` afterwards. That keeps a FIFO from hanging the open. It also has a side effect: when a regular file has a lease on it, the non-blocking open starts a lease break but does not wait. The kernel returns EWOULDBLOCK. We then pass that error on as a plain failure. A read lease blocks our writers, and a write lease blocks every open we make.

The obvious fix is to retry the same path without `O_NONBLOCK` after EWOULDBLOCK. That would bring the waiting back for anything put at that path in the meantime, including a pipe. Instead I take the object first with an `O_PATH` handle, carrying `O_NOFOLLOW` over if the caller asked for it. I `fstat` that handle and reopen only a regular file, through "/proc/self/fd/N", so the open that waits lands on the very file that was checked. The kernel bounds that wait by its lease-break time.

Some edge cases follow from this. The file already exists at that point, so `O_CREAT` and `O_EXCL` are dropped. `O_NOFOLLOW` is dropped too, because the magic link has to be followed. A symlink opened with `O_NOFOLLOW` stats as a link rather than a regular file, so it keeps the refusal. The reopen is retried on EINTR. If /proc is missing, the reopen fails with ENOENT, and I report EWOULDBLOCK as before rather than a confusing error. Anything that is not a regular file, or fails the stat, keeps its error. The descriptor from the fallback has no `O_NONBLOCK`, so afterwards I set the status flags both ways: readers get `O_NONBLOCK` and writers lose it.

The header comment needs to describe the new behaviour. Tests should use a forked holder that takes a read lease and, separately, a write lease. They should check that our open succeeds once the holder is asked to give up the lease and does so, that read-only descriptors still come back non-blocking, and that pipes are still refused. The tests should skip where no folder allows leases.